The test helper can say which control holds the keyboard focus, but not how many times a screen reader was told about it. When a wizard page changes and the focus moves, the setup may announce the focus twice: once by moving it and once by its own page announcement. That makes screen readers read the same control and heading twice. I want a command, named `focus-events` with an optional `--button CAPTION`, that listens to the window's process for `--timeout`, optionally presses a button first, and prints each focus event it hears. A test can then check that a page change yields exactly one.

Today the helper reads the focus through `FocusOf`, which asks `GetGUIThreadInfo` for the window's thread. It describes the focused control as "button: …" with the mnemonic stripped, as "edit: …", or as its class name plus text. That is a snapshot of state. It cannot tell whether the setup raised `EVENT_OBJECT_FOCUS` once, twice or never. `FormMain::Sync` decides that: it calls `SetFocus` on a requested control, and on a new page it also calls `NotifyWinEvent` for whatever is focused. When the focus moved, the second call repeats what `SetFocus` already raised. The fix on the setup side is to announce only a focus that stayed where it was (the `focusBefore` comparison). The helper needs a way to observe the events so a test can hold the setup to that.

The new command installs a WinEvent hook on the window's process, limited to `EVENT_OBJECT_FOCUS`, and prints one "focus: <control>" line per event. I want those lines to read exactly like read-dialog's focus line, so that tests compare the same text. For that I pull the description logic out of `FocusOf` into `ControlDescription(HWND)`. `FocusOf` keeps its "unknown" and "none" cases and delegates the rest. The two commands then cannot drift apart.

I use `WINEVENT_OUTOFCONTEXT` instead of an in-context hook. An in-context hook would need a DLL injected into the setup and could disturb the very process under test. The price is that events arrive as messages on this thread, so the command must pump. It loops on `MsgWaitForMultipleObjects` with the time left until the deadline, then drains with `PeekMessageW` and `DispatchMessageW`, until `GetTickCount64` passes the deadline, `opt.timeoutMs` after the press. A plain `Sleep` would deliver none of the events, since nothing would pump before the hook is removed.

Order matters. I find the window, and the button if `--button` is given, before hooking, because waiting for them should not count against the listening time. The hook goes in before pressing, or the page change's events would be lost. If `SetWinEventHook` fails, the command stops with `Fail` and does not print an empty, misleading result. Events on the client object with `CHILDID_SELF` are the normal case. Anything else, such as a list item or a non-client part, is still printed but marked "(a part of it)", so a test can tell an announcement of the control itself from one of a sub-element. Events with a null window are skipped, since there is nothing to describe. I flush after each line because a caller may read the output live.

The command always returns 0; judging the count is left to the test. I also add the command to `kCommands` and to the usage text, in the same column layout as `walk`.

A test should press Next where the focus moves to a field on the next page, and expect exactly one "focus:" line naming that field. It should also cover a page where the focus stays on Next and expect exactly one line for "button: Next >". A page that does not change should produce no line. The timeout should be long enough for the page change to finish. The test should also check that the described text matches what read-dialog reports as the focus.